Each test that starts the loopback mail servers creates its own certificate authority and server certificate with openssl. That is slow and repeated many times per run. Certificates should be made once per test run for each set of host names and then reused. The slow-answer delay of the SMTP server is fixed at 15 seconds, and tests need to be able to choose it.

Today MailServers keeps everything in its own QTemporaryDir. Its private run() calls openssl in that folder, so every MailServers object builds a fresh CA and a fresh server certificate, and caFile() points to ca.pem inside m_dir. The certificate only depends on the host names in Options, so repeating the key generation for every test is wasted work. I am moving certificate creation into a file-local helper that keeps a static map from the list of host names to a temporary folder. The folder lives for the whole process, and each MailServers stores its path in m_certificates. caFile() then reads ca.pem from that path. run() becomes a free function that takes the folder and an error string, so the member can go. If openssl fails, the map entry has to stay empty so a later call tries again, and the helper returns an empty path with the error set.

I am also adding delaySeconds to Options, defaulting to 15, so slow-answer keeps its current behaviour unless a test asks for something else. The script probably needs to receive this value and honour it, and I still need to check that. The comments now say the CA belongs to the test run and that slow-answer waits for the configured delay. On the test side, startServers passes the delay through. redirect must work when no servers exist, pointing at port 1 without a CA, so tests that never reach the network do not need to start servers.